The log-reading fuzzer only compares the prefilter reading against PCRE2 applied row by row. The project now has more ways to match lines, including a non-backtracking exact matcher, and the fuzzer does not cover them. A difference between the exact matcher and PCRE2 on a single line, whether in match or captures, can therefore go unnoticed. The fuzzer should check every engine against the others on arbitrary input. It should check every line against every pattern, including captures, and abort on the first real difference. PCRE2 giving up on a line must not count as a difference.

Today the fuzz entry point builds two classifiers over both message sets, one with MatchEngine::Prefilter and one with MatchEngine::Plain. It reads the whole input with each and aborts if the two Readings differ. Then it computes awards from the fast reading. That checks whole-log outcomes only. It says nothing about the new Exact and PrefilterPcre2 engines, and nothing about captures on a line that no rule happens to take. A capture mismatch that the parser ignores would slip through.

I want a per-line check below the whole-reading one. For each line I hold two LineMatchers, one RowMatcher::Exact and one RowMatcher::Pcre2. I make them static so they are not rebuilt per input. I set the line as the subject of both and test every CompiledPattern of every set in the classifier. The tricky part is PCRE2's match limit. When pcre2.gaveUp() is true its answer means nothing, so a disagreement on matching must not abort in that case. If PCRE2 does report a match, the captures up to kMaxCaptures must agree with the exact matcher's. The helper returns whether PCRE2 decided every pattern, and I combine that flag over all lines.

I split lines on '\n' myself. I skip lines longer than kMaxLineLength because the reader probably truncates or drops them, so comparing raw captures there would test something the parser never sees. That boundary is inclusive, since I keep lines whose size is less than or equal to the limit. A trailing segment with no newline is still a line. An empty input yields no lines, which is fine.

At the whole-reading level, the prefilter (exact behind it) must always equal exact row by row, because neither engine has a give-up path. The comparisons with PCRE2 row by row and with prefilter-plus-PCRE2 hold only when every line was decided. Otherwise PCRE2 may legitimately classify a crafted line differently. I considered keeping Plain as the sole reference and tolerating give-ups there. But Exact is now the engine that cannot fail, so it is the better unconditional reference. I have to add two static classifiers and include parser/LineMatcher.h. I should also check that Classifier exposes setCount() and patterns(set).all(), and that LineMatcher has capture(i) and gaveUp(). The header comment needs rewriting to describe the layered checks.

The fuzzer is itself the test. A quick sanity run should feed it the crafted lines the other tests share. On those lines PCRE2 may give up, so the run should show that give-ups do not abort while exact and prefilter readings still match. Printed pattern lines, meanwhile, must show identical captures.